A conversion job can hang a batch. If the engine stops making progress, or its output time runs far past the input's length because the input's timestamps are damaged, the job never ends and the batch waits forever. Stopping a batch while an output is being checked gives no hint of whether that output was kept. The engine's messages name a temporary work file instead of the real output path. Stream copies into Matroska fail on some inputs. Every job should end with a clear, accurate status and message.

Today `ConversionJob` trusts the engine completely once it runs. `onChunk` only raises `m_currentSecs` and emits `progressed()`. Only `onEngineEnded` or a user stop can end a converting job. An engine that stands still, or one reporting ever-growing times on an input with broken timestamps, holds its engine slot indefinitely. I want a watchdog in the job. It is a single-shot `m_stallTimer`, armed when the engine starts and re-armed only when the parsed time actually moves forward. It is stopped on pause and when the engine ends, and re-armed on resume, so a paused job is never judged. I also want an overrun check against the task's listed length: `OverrunFactor` times that length plus `OverrunSecs`. The check ignores absurd times such as the 1e300 the engine sometimes prints. Both paths go through one `watch()` that records a reason and terminates the engine. `onEngineEnded` then turns that reason into Failed, after first checking for a user stop. `watch()` resumes the engine before terminating, because a suspended engine could not act on the request. It does nothing once a stop is requested or a reason is already set.

Starting the engine is currently synchronous. `m_engine->start()` either succeeds and the job goes Converting at once, or it fails and `end(Failed)` runs inside `start()`. I'd rather launch without waiting and stay in Starting until a `started` signal, with start failure arriving as a separate signal. `EngineProcess` has to offer these, and that still needs a look. I'll queue the failure connection so a start that fails immediately does not end the job re-entrantly from within `start()`. That also means the batch must launch one engine at a time, so a bad engine path ends the batch before the next launch. `launching()` exists for that. The timer is first armed in the `started` handler.

Launching creates new in-between states for stop and pause. A stop while launched but not yet running has to wait: it sets `m_stopRequested`, and the `started` handler terminates the engine, or the failure handler ends the job as Stopped rather than Failed. A pause in Starting used to count only while a stream probe ran. Now it is also remembered while launching, and the launched engine is suspended right away, because the program may stop itself before hearing that the engine runs. `resume()` must release such an engine too.

Stopping during Checking after the check has begun currently lets the check finish and silently yields Committed or Failed. I'll set `m_stoppedInCheck` and make `onChecked` end as Stopped. The reason says either that the output was found good and kept at the final path, or that it was faulty and removed with the cause. `end()` must carry those notes for Stopped as it does for Committed, but without the copied-streams note.

The engine writes to `m_workPath`, so its command text, chunks, kept output and reasons all name the work file. A small `withOutputPath()` substitutes the final path everywhere text leaves the job. While reading chunks I'll also watch for "File ended prematurely". When the output check could not read the input's facts, this yields a note that the output holds all the engine could read.

Copies into Matroska need the input's streams too, because mov_text subtitles cannot go there. So the probe also runs for `CopiesIntoMatroska`, and when not keeping all streams, `WithMatroskaSubtitles` adjusts the parameters. The command side adds `-fflags +genpts` for such copies. Tests should pin down these behaviours. The stall timer must fail a job with no progress, reset on progress, and not run while paused. The overrun limit must trigger, but not for 1e300. A start failure must be reported only after `start()` returns. A stop while launching must give Stopped. A stop during the check must report kept or removed. Emitted chunks must name the final path.